Ctrl+N, the shortcut for adding a new login on the Accounts tab, needs to behave correctly once the whole app window is running. Today nothing checks how it acts while another tab is open. It should add a login and start a broker status check only when the Accounts tab is active. On Home, Statements, Sber API, Mail or Settings it should do nothing and send no broker request.

The existing AccountsTab fixture drives the accounts tab by itself. Because of that, it cannot see how Ctrl+N interacts with tab selection in the full window, where app::App::update runs every tab's frame logic. A chord handler on the accounts tab that does not check whether it is active, or that runs before the tab switch applies, could add profiles from any tab. It could also send a status request to the broker. I want the behaviour pinned at the App level. The shortcut should be scoped to the Accounts tab being current, not to whether some widget happens to be focused. Where that gating lives needs checking in the app and tab code.

The test builds an App over a WindowBank directory and turns use_broker on with the fake broker's URL. It then drives frames through UiHarness. For each non-Accounts tab it sets app.tab, renders a frame, and presses Ctrl+N. After every press the profile count must stay at 1, and after the loop the broker must have received no requests at all. Then, on Accounts, the same chord should raise the count to 2, make exactly one request to /api/v1/status, and set login_rx. This test needs app/app.h included.